Readers that learn from a disassembly listing, or that check unpacking error text, go wrong on Python 3.14. The header records each version's listing differences only up to 3.13. It has no way to say that 3.14 lists most local loads as LOAD_FAST_BORROW and pops a loop's iterator with POP_ITER. Nor can it say that 3.14's "too many values" unpacking error gives the count for an exact list, tuple or dict, as in "(expected 2, got 3)". Callers need both facts per interpreter so they match what they actually see.

Today ListingForm has three bits: call marks, inlined comprehensions and fused pairs. listing_forms() sets them under PY_VERSION_HEX checks for 3.11, 3.12 and 3.13. A reader built against 3.14 is told it sees the 3.13 listing. It then looks for LOAD_FAST and a plain POP_TOP at the end of a loop, and finds LOAD_FAST_BORROW and POP_ITER instead. I am adding a fourth power-of-two bit, value 8, set from 0x030E0000 on, following the existing pattern so forms combine with OR. I am not giving each renamed opcode its own bit, because both renames arrive together in 3.14 and readers ask one question: do I expect the 3.14 names. I also extend the header comment to list 3.14 beside the others.

The unpacking message is not a listing form, so it gets its own bool function next to the others. It returns true from 3.14 and false before. Readers that match the "too many values" text need to know whether a "got N" count follows for exact builtins. Each reader that matches on opcode names or on that message probably needs a look, to branch on the new bit or the new function. Tests should pin down that the bit is set exactly when the version is 3.14 or later. They should check that the existing bits are unchanged, and that the bool agrees with the actual message from unpacking a three-item list into two names.